When the program is started with a file on the command line, the startup warning should appear on its own, before the editor window is visible. The program should also end when that editor closes, leaving no main window behind. Today the test does not hold startup to either of these, so a regression would go unnoticed.

The test TheCommandLinesFileOpensAfterTheWarningAsOpenWould runs a scripted startup. It sets m_strFileToOpen, clicks OK on the warning dialog, and may answer an error message box. It then rejects the editor dialog to capture its caption. It calls app.InitInstance() and ignores the return value. So it only checks the caption and the first line of the error text. It does not check that the warning comes before the editor is shown. It does not check that startup reports the program as finished once the editor closes. If InitInstance returned true, or left a main window set, the app would probably keep running with nothing on screen.

I want the test to pin down both things. In the warning step, the dialog must have no parent widget that is already visible. If there is no parent at all, that is fine. After startup, InitInstance must return false and m_pMainWnd must be null. Making the test stricter is cheaper than relying on reading the code. The startup code may need to change so that it meets these checks. That still needs a look.